Showing a long engine answer in the response trace window leaves the process bigger than it should be. The memory used while the answer streams in and is turned into text is not returned afterwards, so each answer shown during a run adds to the footprint. Today the test for long answers checks only peak memory and heap in use after a single answer, which misses this. After an answer is shown, including when it follows an earlier one, the process should keep resident only about what the displayed text needs. The test should catch it if that memory is retained.

The test currently builds a 4 MiB answer from repeated 16 KiB pieces of markup, streams it in with beginAnswer and appendAnswer, and then measures around showAnswer. It checks that the peak RSS from getrusage grows by less than six times the answer size, and that heapInUse grows by less than three times. Both miss the case I care about. Peak RSS is a high-water mark and never goes down. Heap in use counts what is allocated, not what the allocator keeps mapped after it is freed. So the buffers used to accumulate and convert the answer can be freed and still stay resident, and neither check would notice.

In a real run this shows up on the second and later answers. The blocks freed from the first answer are where the second answer's allocations come from, and a fresh process on its first answer behaves differently. So I want the test to go through two answers. The first is streamed and shown, and I wait until the view has text and hasAllRows. Then I clear the view with setText on an empty string and take a baseline. The second answer is streamed and shown under the existing measurements. The view lookup via viewOf has to move ahead of the loop so the wait between answers can use it.

For the baseline I need current resident size, not peak. I plan to read the second field of /proc/self/statm and multiply by sysconf(_SC_PAGESIZE). Using malloc statistics would repeat what heapInUse already checks, and getrusage only reports the maximum. If the file cannot be opened the helper returns -1, and the test asserts that the baseline is positive so a missing /proc fails plainly rather than passing against a bogus baseline. This ties the test to Linux, which the includes of malloc.h and sys/resource.h already do.

The new check should be that resident size after the second answer is shown exceeds the baseline by less than twice the answer size. That is tighter than the heap bound, because once the page is laid out the process should keep roughly the shown text and nothing of the transient conversion. The fix itself probably sits in the code that builds and shows the answer. It likely needs to release or trim what it accumulated, for example by handing freed memory back to the system. I still need to look at where that happens.